The range check `Ausserhalb` takes its message lead as a string that is always built, even when every value is in range and no message is written. Callers whose lead is costly to build pay for it on every check. The lead should be built only when a value is actually out of range.

Today `Ausserhalb` takes the lead as a const std::string& and glues it to the DSFormat message in `Eingabefehler.Setzen` only when a Prüfung falls outside min..max. The caller still has to build that string up front, however many checks pass. This matters more now that the zone computation can take the load's tables as they stand and skip recomputing them, so checks probably get called often where the lead is costly. I'll add an overload in this header that takes a const std::function<std::string()>& and calls it only on the first out-of-range value.

The existing string overload stays and forwards to the new one through a lambda that captures the reference, so the loop lives in one place. Existing callers see no change in behaviour. That overload keeps its `= {}` default, so calls without a lead still pick it. The new one has no default, which keeps calls from being ambiguous. The header needs <functional>. A test should pin down three things: the callable is never invoked when all values are in range; it is invoked exactly once when a value is out of range; and the message and element match the string overload.